When a stored preset holds a value its setting does not accept (say, a text opacity of 140), the command line has no way to report it. The preset lookup can only answer "here it is" or "there is none", so a bad stored value either looks like a missing preset or gets through. A refused preset should not be applied at all, and the error should name the preset, the key and the reason. A width above the allowed maximum should also be rejected with a message that states the range.

Right now `PresetLookup` returns a `std::optional<Preset>`. `ParseArguments` treats an empty answer as "no preset 'web' (--list-presets lists them)" and otherwise calls `ApplyPreset`. A loader that finds a refused stored value has only two ways to answer. It can claim the preset does not exist, which misleads the user and points them at `--list-presets`. Or it can hand over something built from a value the setting does not take. Neither tells the user which key is wrong.

I want the lookup to have three outcomes: a preset, no preset, or a failure carrying a `Status` that names the key. So `PresetLookup` becomes a function returning `Result<std::optional<Preset>>`. On failure, `ParseArguments` stops with "option --preset: preset 'web' is not used: " followed by the status text. The missing-preset message stays as it is for the empty case. I am not dropping just the bad key and applying the rest. A half-applied preset would quietly produce output the user never saved, so the whole preset is refused. The window's Apply Preset path needs the same rule. Its save path should still treat a refused stored preset as existing when it asks about replacing it.

In this test file, the lambda in `APresetCountsWhereItStands` has to declare the new return type. The existing checks there should keep passing unchanged. A new test gives a lookup that fails with `Status::Failed("nTextOpacity", "the value 140 is not between 0 and 100")`. It expects `ok` to be false and pins the full message exactly, including how the key and reason are joined. I am also adding a bad row: `-W 10000001` must fail with a message containing "from 1 to 10000000".